Reading a group of child elements by name is slow: every lookup on a node's children scans them from the first one, even though most names a group reader asks for are absent, and the ones present are usually asked for in document order. I want name lookups on a child list to be much cheaper in those common cases, while returning exactly what the plain first-match scan returns today. That includes repeated names, whitespace text nodes in indented files, absent or empty names, and names containing a NUL.

Today `FindByName` on a `TDFeXMLNodeList` compares the name against each child from the start until the first exact, case-sensitive match. A reader that probes for many optional tags pays a full scan for every missing one, and a quadratic amount of work overall when it walks a large group in order. I plan to give every child wrapper a one-byte digest of its name when the block is filled. The list keeps a bitmap of the digests present and a second bitmap of the digests that occur more than once. A lookup whose digest is absent fails at once. A digest carried by a single child can match only that child, so I can search for it starting from where the last hit was, which suits readers that ask in order. Only a digest that several children share falls back to the scan from the first child, so "first match" stays true.

The risky cases are digest collisions between different names, so the candidate's name must still be compared in full. Others are repeated names, where the cursor must never skip an earlier duplicate. Libxml also gives indentation text nodes the name "text". The empty name gets digest 0, and a `string_view` with an embedded NUL must not match its shorter prefix.

The test should build an indented group with repeated names and ask for them forwards, backwards, then absent names including "", "text" and the parent's own name, then forwards again. Each result must equal a naive first-match scan. It should also check the NUL view and that "text" gives the first whitespace child.